Today a logged request shows every text in full, at every depth: the input URL and any nested name, such as an effect's uuid or a variable's name. A client picks those texts, so one request can put close to a megabyte into a single debug or info line. Log lines that show a request should cut each long text to its ends, the way a client's text is already cut elsewhere. Short texts should still appear whole and be escaped as before.

The reflection-based printer (write_message, write_value, write_text) goes through every field, nested messages included. write_text always quotes the whole string with debug_quoted. The snapshot client's debug line and the framegrabber's "Handling request" info line pass the request to debug_text. So a 900,000-byte input, or a 1,000-byte uuid deep inside an effect, ends up verbatim in the log. I want a second entry point beside debug_text that cuts texts. I don't want to change debug_text itself, because it probably has other uses where the exact whole value matters. I also won't cut the finished string, since that could drop the transformation entirely or slice through an escape. So I thread a Texts mode (Whole or Cut) through write_message and write_value down to write_text. In Cut mode write_text runs cut_for_log before debug_quoted, so a text is cut first and then escaped. Bytes fields keep going through write_bytes untouched. Both call sites switch to the new function.

The test should pin down several things. The whole output stays under 2000 bytes. The top-level input shows its head and tail around the "...[899751 bytes cut]..." marker. The nested uuid string and the variable name inside a repeated message are cut the same way. A short text with a newline comes out exactly as debug_text renders it.